Generating substitutions for a large school cannot be stopped once it starts. The planner's decide step walks every absent lesson. In a school whose periods have no code, it also searches the busy list for each candidate. That work grows with lessons times candidates and can run for a long time, and a caller who wants to cancel or bound it has no way in. Deciding should honour the same interruption that generation already takes. It should count its work fairly, including the searches for uncoded periods, and stop promptly, leaving the plan with the decisions made so far.

Today `CoverPlanner::decide` takes only the input and the plan. It clears the plan and loops over every lesson, choosing a substitute through `free_colleague` and the fallbacks. For a lesson whose code is `PeriodCodes::kNoCode`, `is_busy` does a binary search over `input_->uncoded_busy` plus a lookup in `uncoded_covers_`, and it does this once per candidate looked at. `why_uncovered` can also scan the whole `uncoded_busy` list once per uncoded period to count teaching. Nothing in that loop can be interrupted. Generation now builds an `InterruptionCheck` and threads it through building the input, so the planner has to take it too.

I'll keep the old `decide` signature as a thin wrapper that passes a check that never stops, so existing callers are unaffected, and add an overload taking `InterruptionCheck&`. Calling the check once per lesson with a count of one would undercount badly, because an uncoded lesson's cost grows with the candidate list. Instead I'll charge lessons a block of 1024 at a time, on every index divisible by the block size. Separately, I'll keep a mutable counter `uncoded_searches_` that `is_busy` bumps per uncoded search and that `why_uncovered` raises by the size of `uncoded_busy` when it does its scan. At each uncoded lesson I hand that count to `check.step` via `std::exchange`, which zeroes it. So the work of earlier uncoded lessons is charged before the next one starts. The counter must be reset at the start of each run along with the other per-run state. Returning early leaves the plan partly filled, which the header comment states and the caller detects through `check.stopped()`.

Tests should pin down a few cases. A check that never stops must give the same plan as before. A check with a small budget must stop decide part way, leaving fewer decisions than lessons. A school using uncoded periods with many candidates must be stopped sooner than the lesson count alone would predict, which shows the searches are being charged.